The EPUB XHTML conversion writes nesting that a browser would never build, and some of it is not well-formed XHTML. PostgreSQL's glossary pages put a link inside a link, and this comes out as nested anchors. SQLite's architecture page leaves an unknown element open, and the HTML parser then keeps later paragraphs and headings inside an earlier paragraph. The output should end links and paragraphs where a browser would, so books from these pages are valid and read correctly.

Today the element writer opens a tag, walks the children and always writes the matching close. It keeps no record of what is already open, so an `a` inside an `a` is copied as is. A block like `p` or `h1` that the parser nested inside a `p` also stays inside it. Browsers never build either shape. For the link, I keep a stack `open_` of written-but-unclosed tags. If an `a` arrives while another `a` is open, I write it as a `span`. That way it keeps its text, class, title and id, and the outer link keeps the address. I prefer this to closing the outer link early, which would take the remaining words out of the link. The test's `<a name=in>` inside `<a href=x.html>` comes out after the outer link closes, as `<a id="in">`. I still need to check where that happens.

For blocks, I add an `IsBlock` set. When a block begins and the innermost open element is `p`, I write `</p>` and blank that stack entry, so its own close is skipped later. The stray-list path needs the same early end. The unknown `file` element is not written at all, so the paragraph is the next thing up the stack. The test should check both expected strings exactly and that the body is well-formed.